The remove engine's COM methods don't agree on how they take arguments. RemoveFolder takes its path by reference, but the others take plain values or C strings. So a caller cannot pass everything by reference, and cannot leave out the window handle or the shred switch. A missing path or key name is also quietly treated as an empty string instead of being reported. Every method should take its arguments by reference. The window handle and shred switch should be optional. A missing required argument should fail with "Argument not optional" under the invalid-procedure-call error.

Today `RemoveEngineObject` mixes calling styles. `RemoveFile`, `RemoveFolder`, `RemoveRegKey`, `RemoveRegKeyValue`, `SaveLogString` and `ShredFile` take `hWnd`, `bShred` and `Tims` by value and most strings as `const char*`. Only `RemoveFolder` takes its path as `std::string*`. The C strings pass through `Text`, which turns a null pointer into an empty `std::string`. A caller that forgets the path therefore reaches `engine_.RemoveFile` or `engine_.RemoveRegKey` with "" and gets whatever that does, with no error. The by-value `hWnd` and `bShred` also leave no way to tell "left out" apart from zero, so these switches cannot be optional. `NeedSlot` is the only null guard, and its message "No result slot" only makes sense for the result pointer.

I want every parameter to be a pointer, matching `RemoveFolder`, so the whole surface has one by-reference convention. Since these are overrides, the declarations in `engine::_RemoveEngine` must change in the same way, and every other caller of these methods probably needs a look.

Required and optional arguments need different handling. For required ones, I plan a small template `Arg` that calls `NeedSlot` and returns a const reference. That covers the strings and `Tims`, which becomes `std::int16_t*`. `NeedSlot` keeps its error number, `vbErrInvalidProcedureCall`, but its message becomes "Argument not optional". That fits both a missing input and a missing result slot, so one guard serves both.

For optional ones, a null `hWnd` becomes 0, and a helper `Optional` treats a null or zero `VARIANT_BOOL` as false and anything non-zero as true. That keeps the old `bShred != 0` meaning when the argument is present. I considered keeping `Text` and just changing its input type. I rejected it because turning a missing path into "" hides a caller mistake on operations that delete files and registry entries; raising is clearer. `RemoveFolder` already checks `Path` with `NeedSlot` and writes through `*Path`, and that stays as it is.

Some edge cases need care. A null `result` must still be rejected before any work is done, and it is, because `NeedSlot(result)` runs first in each method that has a result slot. Everything runs inside `win::ComBoundary`, so the raise from `Arg` should become the HRESULT for invalid procedure call, as it already does for a missing result. `SaveLogString` has no result slot, so only its string is checked.

The test should switch to passing addresses for every argument, and should pin down these behaviours:
- `RemoveFolder` with an explicit false switch still succeeds, still deletes the folder, and still gives the path back with a trailing backslash.
- `RemoveFile` with the switch set removes the file.
- `RemoveFile` with both `hWnd` and `bShred` null does a plain delete and returns true.
- `ShredFile` on a missing file with `Tims` passed by pointer returns false.
- `RemoveRegKeyValue` on a missing key still fails with the registry error number.
- `RemoveFile` with a null path returns `HResultFromNumber(vbErrInvalidProcedureCall)` instead of proceeding with an empty string.